When smoothing is on, the Gaussian estimate's lookback is the lookback minus the lag, computed with wrapping 64-bit subtraction. For extreme inputs the difference overflows and wraps into a meaningless window. It should give na instead, matching how other overflowing lengths are handled.

In the smoothing branch of step, the estimate z comes from gaussian_eval over source_history, with a window of wrapping_sub(*s.lookback, *s.lag). When the true difference lies beyond the 64-bit integers, for example a very negative lookback and a large positive lag, the wrapped result is an arbitrary length. The estimate then silently uses that window. I want that case to mean "no lookback", so z becomes na. The dual pole filter now treats an out-of-range 70 × lookback the same way, through checked_mul, so checked_sub is the matching choice. I also add a comment saying this.

This assumes gaussian_eval accepts an optional length and yields na when it is absent, as it would for a missing lookback. I still need to confirm that, and how it treats negative differences. After the change, z is na, so bullish and bearish (z >= y, z <= y) come out false. previous_smoothed also stores na for the next bar. A test should pin an overflowing lookback/lag pair to an na estimate, and check that in-range differences are unchanged.